The window benchmark gives only the wall time of the first load, from the button press to the first frame on screen. On a busy machine that figure also includes time spent waiting for a processor, so a slow number cannot be told apart from a slow load. I want the first load also reported as page faults and processor time, with the system's share of that time given separately. I also want a way to count the first load's instructions alone under a profiler, so the figure repeats from run to run and parts of the load can be compared across changes.

Today runFamily times the first load inline. It takes t0 from Clock::now(), clicks the load button, calls paintAndFlush(), and keeps msSince(t0) as firstMs. The reload is timed the same way with the same four lines. The only extra measurements are perf toggles around whichever part KORVANTA_PERF_PART names. Wall time on a loaded machine mixes the load's own work with scheduling delay, and the first load's page faults are exactly what the kept-block memory work elsewhere is trying to cut. So the bench should report them directly.

I'll use getrusage(RUSAGE_SELF) rather than anything heavier. It is one syscall and needs no privileges. It gives minor faults (ru_minflt) and user and system time in timevals. I'll add a small ProcessCounts struct that snapshots those values, holding faults, total processor ms (user plus system) and the system ms. A since() method subtracts an earlier snapshot. Taking the snapshots just before and after the press keeps the counts to the first load, plus whatever else the process does in that window. The UI thread's paints belong in it anyway. I report total and system time rather than user and system separately, because the printed line then reads "X ms of processor time (Y in the system)". RUSAGE_SELF covers every thread, which is what I want if memory is being made ready on another thread. It does mean that work running concurrently but not caused by the load also shows up. The header comment should say the counts are process-wide.

For instruction counts, the repeatable figure on a busy machine is callgrind's. Callgrind needs a function to toggle collection on, and inline timing code offers none. So I'll pull the press, the paintAndFlush and the timing into one function, pressToFirstFrame(QPushButton*), and mark it [[gnu::noinline]] so the symbol survives optimisation. The reload then calls the same function, and the duplicated timing code goes away. The catch is that with --dump-after on that symbol, callgrind dumps twice: the first dump is the first load and the second is the reload. The usage note has to say so. It should also give the exact demangled name inside the anonymous namespace, because the function lives there alongside msSince.

One caution belongs in the comment. The load's progress is painted by a clock, so how many progress paints happen depends on wall time, and that differs under valgrind's slowdown. The total instruction count is therefore not comparable between runs. Only the parts are: the read, the end of the load, and the drawing of the first frame. I'll state that the counts are compared part by part.

The ProcessCounts snapshots sit outside pressToFirstFrame, inside the perf-enabled window. That is fine, because getrusage costs almost nothing next to a load. I measure counts for the first load only. The reload's faults matter less, since its memory is already resident from the first load. The report adds one line after the first-load time, printing the faults with %ld (ru_minflt is a long) and both ms figures to one decimal. The file needs <sys/resource.h>. The comment at the top gains a bullet describing the new figures.

There is no unit test to write for a benchmark. What I'll check by hand is that the output line appears, that the fault count is non-zero and plausible next to the peak resident size, and that a callgrind run with the documented flags produces exactly two dumps whose first one covers only the first load.